Every image the renderer loads keeps a full copy of its pixels in system memory for as long as it lives, even though nothing reads them once the GL texture holds them. Switching to or from fullscreen also throws away every texture and uploads them all again. Memory use should drop to what is really needed, and a fullscreen switch should no longer cost a full re-upload. The renderer also needs to know whether the part of an image it is about to draw is fully opaque, so that opaque sprites can be drawn without blending, which is far cheaper on software rasterisers.

Right now `TextureIsCurrent` is simply `glfwGraphicsSeq != 0 && textureSeq == glfwGraphicsSeq`, and `Bind` uses the same test. Every new window raises the sequence, so every texture counts as stale after a fullscreen toggle and is rebuilt from `pixels`. That rebuild is the only reason a picture loaded through `SetData` keeps its pixels after `DefineTexture` uploads them. The window code is being changed to create the new window while the old one still exists, sharing its GL objects when it can. `zu_NoteWindowOpened` records this in `glfwSharedSeqFrom` and `glfwSharedSeqTo`. So the surface has to recognise a texture made in an earlier window whose objects carried over.

The new currency test rejects `glfwGraphicsSeq == 0` and any non-positive `textureSeq`, accepts an exact match, and otherwise accepts only when `glfwSharedSeqTo == glfwGraphicsSeq` and `textureSeq` lies in `[glfwSharedSeqFrom, glfwGraphicsSeq)`. In `Bind` I switch to this test and advance `textureSeq` to the current sequence. I don't just drop the sequence check when sharing is reported: if the window code fails to open a shared window, it falls back to one of its own, and textures really are gone then.

Once textures survive window switches, a picture loaded through `SetData` has no further use for its pixels. `DefineTexture` can free them right after `UploadRows`. A surface written piecewise through `SetSubData` still needs its copy, because `UploadRows` reads rows out of it, so `SetSubData` sets a keep flag that stops the free. I'll note the trade-off for a freed picture in the header: if a later window does not share, the remake has no pixels to upload, so the texture comes back blank. That path still needs a look at how often the share actually fails.

Opacity has to be known for drawing, but after the free the pixels cannot be scanned on demand. So the surface holds an opaque map. It is built in `SetData` from the premultiplied data, before anything can free it. `SetSubData` updates it texel by texel from the stored alpha being 255, then tells it to drop any cached query answers. `SampledRectOpaque` asks the map about the rectangle grown by one texel on every side, because bilinear sampling at rounded edges can reach a neighbour. The grown rectangle is clamped to the picture only when the texture is exactly the picture's size. In that case the texture's edge clamping repeats border texels. A padded texture has texels outside the picture, so no clamping is done there, and a rectangle reaching the edge is probably reported as not opaque. To know which case applies, `DefineTexture` records `textureWidth_` and `textureHeight_`. Before any texture exists they stay 0, which gives the conservative, unclamped answer.

Other code has to follow. The renderer's `Begin` overload with a `blended` flag and the batch's `batchBlended` state will call `SampledRectOpaque` together with `OpaqueColour`. The header comment about `pixels` changes to say they are null once let go. Anything else that reads `surface->pixels` after a bind needs checking, because it may now find null.

Tests should cover `TextureIsCurrent` over sequence combinations: exact match, a texture inside a shared range, one made before `glfwSharedSeqFrom`, a stale `glfwSharedSeqTo`, and a zero `textureSeq`. They should also check that a `SetData` surface has null `pixels` after `Bind`, while a `SetSubData` surface keeps them. Finally, they should pin down `SampledRectOpaque`: a rectangle touching a transparent texel one step outside it is not opaque; clamping happens at the picture's edges when the texture is picture-sized but not when it is padded; and a `SetSubData` write that clears an alpha changes the earlier answer.